Several source files are no longer laid out the way the project's formatter wants. Long printf calls, long expressions, one-line function bodies, switch cases and include order all differ from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real changes end up mixed with whitespace noise. The wanted outcome is a tree where formatting these files changes nothing. Behaviour, output text and interfaces stay exactly as they are.

In this file, printTsv opens its format string on the same line as the std::printf call and splits the string across two lines. The argument list of the row printf wraps at a point the formatter would not choose. In runSchema, the else branch that calls printError sits on the same line as its keyword, even though the call itself spans two lines. Nothing is wrong with the behaviour. These are just spots where the layout drifted from the configured style, probably because the code was edited without rerunning the formatter or under an older setup.

I want to apply the formatter's own output rather than hand-tune the layout. Any manual guess at line breaks would drift again the next time someone formats the file. So the header string moves to its own line after `std::printf(`. The nullable argument pulls up onto the scale line. The multi-line printError moves under a bare `else`. Other files need the same pass. The Database typeLost expression, the keyConstraintScript declaration, the runTables printfs, a test's include order, the switch in RowPrinter::plainText and isSchemaColumn all need touching, so the whole tree becomes stable under the formatter.

The main risk is a silent semantic change hiding inside a reflow. I need to check that string literals are only split at the same points and concatenate to identical text. The TSV header must still read column names in the same order. Argument order and count must still match each format specifier. The include reorder in the test should be harmless, but it's worth a build. No new test is needed. The existing output tests, plus a formatter check that reports no diff, pin down that nothing moved but whitespace.